When a drive test repeats, the live chart stops marking pass 1's cache once a later pass is the current one, although the saved figure still marks it. The fresh drive's cache is the one people ask about, so the chart on screen should keep pass 1's cache marked, labelled with its pass, in English and Korean, next to the current pass's own mark.

Today the chart widget draws its knee lines from the current pass alone, through `KneesOf(FModel.Current(), ...)`. The saved figure does more. `TChartModel::Figure` also appends pass 1's knees from `FEarlier` and prefixes each label with the pass label. So the screen and the saved image disagree. While pass 2 or later runs, the screen shows no cache mark at all. I move that merge into a single model method that returns the current pass's knees, then pass 1's. Both the figure and `DrawKnees` will call it. Patching the widget to repeat the `FEarlier` loop would give two copies that could drift apart, including in how the label is built. The merge only applies when the first earlier pass really is number 1. If pass 1 was left out, it adds nothing.

In the language test for a repeating run I pin down the visible result. Once the legend lists the passes, and while later passes run, there is exactly one knee, named "pass 1 cache 768MiB" in English and "1회차 캐시 768MiB" in Korean. After the last pass's result arrives, there are two knees. The first one stays the current pass's plain "cache 768MiB", so the existing expectation on index 0 still holds with the count raised to two. I also put the QLineSeries include back in sorted order.